The response chart is drawn on a black background with yellow and cyan curves. In exported PNG/SVG pictures, the scene's text labels sit on white boxes, so they look pasted on and the picture reads poorly on a page. The chart should look like a printed page instead: light background, dark scale, clearly distinct curve colours. The "Гц" unit label should sit beside the axis, not under the tick labels.

Today the palette in the anonymous namespace is a dark scope look. The background is black, the grid dark grey and the scale light grey, with a yellow magnitude curve, a cyan phase curve and a white cursor. The same Draw output feeds both the on-screen plot and WritePicture. Since the scene's texts sit on white boxes, light-on-dark colours clash with them. I'm switching to a page-like scheme: a white background, a pale grid, a black scale, dark blue magnitude, dark red phase and a green cursor. The cursor can no longer be white on white, so it needs its own strong colour. Changing only the constants keeps every caller the same and is simpler than adding a theme switch.

The "Гц" label currently sits at right−10, bottom+18, under the last frequency tick labels, which are at bottom+4. I'm moving it to right+8, bottom+8, just past the axis end. I still need to check that the Fit frame leaves room on the right so it isn't clipped. Separately, the window now holds the plot as a plain QWidget with a typed curves_ pointer, so cursor access goes through curves_. A test should check that the exported scene's background is white and that the unit label's position lies to the right of r.right().